When the database server goes away partway through a script, the ODBC build of Kelvane.dll reports only a failed statement, the same answer it gives for a statement the server refuses. The program cannot tell the two apart and keeps sending the rest of the script. If the driver quietly reconnects, the remaining batches run on a fresh session after an unknown prefix has run. The library should notice a lost connection, refuse any further statement on it, and let the program ask whether the connection is still usable. A new successful connect should clear that state.

Today the library keeps one connection and one reused statement handle. QueryExecuteDB runs SQLExecDirectW and then DrainResults walks every result of the batch. On any failure, from the execute or from a later result, it calls ReportStatementFailure to send the diagnostic to the debugger output, closes the cursor with SQLFreeStmt(SQL_CLOSE) and returns -1. Nothing records why the statement failed. The next call goes straight back to the driver on the same connection. If that driver reconnects on its own, the script carries on in a new session as though nothing had happened.

I want a sticky per-process flag, g_lost, set when a failure is a communication failure. Both failure paths should go through one helper, FailStatement, so the two paths cannot drift apart. Order matters in that helper. The diagnostic records belong to the statement handle, and SQLFreeStmt with SQL_CLOSE can clear them, so the helper reports first, classifies second and closes last. The classification is IsCommunicationFailure, which goes next to ReportStatementFailure. It loops over every diagnostic record and answers yes for SQLSTATE class 08. It also answers yes for HY000 carrying MariaDB/MySQL client errors 2006, 2013 or 2055, because some driver versions report a lost server that way. Any other state, such as a syntax error, leaves the connection marked usable.

Once g_lost is set, QueryExecuteDB returns -1 before it ever touches the handle. The point is that no later batch reaches a driver that might have opened the connection anew. A successful ConnectDB resets the flag along with replacing g_connection. A failed ConnectDB leaves the old connection in place, and since the reset only happens on success, its lost state stays as well.

The program also needs a way to ask, so I am adding an IsConnectedDB export. It returns 0 with no connection and 0 once the connection is marked lost. It also consults SQL_ATTR_CONNECTION_DEAD, because the driver may know the link is dead without a failure we classified. I only trust that attribute when the call succeeds and says SQL_CD_TRUE; a driver that does not keep it should neither flag nor clear anything. I considered asking the driver after every batch, but that would put a driver call on every successful batch of a long script. IsConnectedDB is meant to be asked only after a failed batch. The export is a check, not a reconnect, so the program decides what to do next.

Elsewhere, the shared header gets the IsConnectedDBFn type, described as optional. The loader looks it up with GetProcAddress and passes it to SetDbEntryPoints as a third argument. The maker's own library lacks the export, so a null pointer must mean "cannot tell", and the program should probably behave exactly as before in that case. The program side still needs a look to confirm it stops the script when the answer is 0. The test stub also needs the export and a KELVANE_LOST_AFTER setting that simulates the server going away after the N-th execute.

Tests against the stub should pin several behaviours. After the chosen call, IsConnectedDB answers 0. Every later QueryExecuteDB is still recorded but fails. A successful ConnectDB restores the connection. With the setting absent the connection never goes. For the ODBC library itself, the things worth checking are that an 08S01 failure blocks the next statement without reaching the driver, and that a refused statement such as a 42000 error leaves IsConnectedDB at 1.